The scan benchmark only measures scanning an EAN into a ticket line on a nearly empty database. A real shop builds up a long history of earlier tickets, each with its signed TicketBAI XML. If posting a line rereads more of the ticket table than the current ticket, the counter gets slower as the shop gets older, and the current benchmark cannot show it. I want the benchmark run to also measure the same scans with a sizeable signed history already stored. The goal is that this cost stays about the same as scanning without the history.

Right now BM_EscaneoALinea starts a sale on series B, scans codes through TVentaTicket::Escaneo for a fixed 300 iterations, cancels the sale and sets its label. The only comparison is against BM_EscaneoEnBruto, the same three statements run by hand. Both run against whatever the fixture put in the database, which is close to no earlier tickets. So if reading the ticket totals back after a line insert rereads the whole ticket dataset, the cost goes unnoticed. The TTICKET rows carry an XMLTBAI blob each, so a full reread would probably grow with history.

I want a second scan benchmark that does exactly the same work as the first, so a difference between the two can only come from the history. I'll move the body of BM_EscaneoALinea into a plain escanea(state) helper. BM_EscaneoALinea calls it and keeps its label. The new benchmark fills the history first and then calls the same helper. Filling before the helper means the inserts run before the benchmark's timing loop, so they are not timed. A separate fixture database with its own setup would isolate things better, but it would duplicate the whole preparation for one measurement.

For the fill I'll use a bare prepared INSERT in its own Transaction, not the sale logic. That avoids paying for TicketBAI signing 2,000 times. Each row takes CODIGO from GEN_ID(GC_TICKET, 1), series 'B', C_CIERRE 1, a NUMEROTICKET counting up from 100000, and an XML of about 10 KB (kXmlHistorial, a run of 'x' inside a tag). Starting at 100000 is meant to keep these numbers away from the ones the sale hands out. I still need to check how numbering picks its next value. Earlier benchmarks may leave the connection's default transaction open, so I'll commit it before starting mine, or the new rows might not be visible to the sale's reads. The count lives in kTicketsHistorial and also goes into the label, built as a QString and converted with toStdString.

The history rows are committed and never removed, so anything registered after this benchmark would measure a different database. For that reason I'll register it last and leave a comment saying why. Thirty iterations are enough for a comparison against the plain scan's per-scan time. The file header should state the new goal next to the existing ones.

The benchmark gives timing, not correctness. Whatever makes the totals read back only the current ticket still needs a functional check elsewhere. That check should confirm that the ticket's SUBTOTAL and SUMACANTIDAD match the database after each posted line and after a deleted one. What this benchmark should pin down is that the with-history figure stays close to BM_EscaneoALinea's.